The VRML export behaves differently from how users expect it to. When "All files" is picked as the file type in the save dialog, the export still writes a .wrl file. It should instead write nothing and show no message. The error and summary messages offer only OK, so there is no way to reach the VRML export help topic from them. Both should also offer Help, opening that topic.

The summary text should end with " Image rays", a newline, and then " created as VRML", including the space after the newline. The file extension should come from the shared string helper that other exports probably already use.

Today ExportVRML1Click opens a save dialog with two name filters, "VRML (*.wrl)" and "All files (*.*)". It ignores which one the user picks. The chosen path goes through a local helper, vrmlWithExtension. That helper keeps the name when its suffix is "wrl" (case-insensitive) and otherwise appends ".wrl". So choosing "All files" still produces a .wrl file. After writing, the function reports either "Error N writing file" or a counts summary through ShowMessageBox, and both offer only OK.

For the filter, I keep the filter strings in a local QStringList and use it for both setNameFilters and the check afterwards. That way the index test cannot drift from what the dialog shows. Any index of selectedNameFilter() above 0 means a non-VRML entry was chosen, and I return right away, before the overwrite prompt and before any message. I considered comparing against the literal "All files" string. An index check is cleaner and also covers any filter added later.

For the extension, I drop vrmlWithExtension and call ForceExtension from StringUnit with ".wrl" and true. I still need to look at exactly what the boolean controls; I expect it makes the helper add or replace the extension even when the name already carries a different one. That would be a change from the old helper, which only ever appended, so a name like "scene.txt" may now be treated differently. The plain case must still give "scene.wrl". The existing overwrite check with vrmlOverwriteAll then runs on the final name, as before.

For the messages, I switch both calls to ShowMessageBoxHelp with OK and Help buttons, passing a file-local constant holding "Projekt_Exportieren_VRML". A single constant keeps the two call sites from diverging. The cancelled status still returns silently. The summary text changes so the last part reads " Image rays\n created as VRML". I need to add the StringUnit include.

The test drives the export end to end on the resected demo. It answers the file dialog with a bare name and inspects the result box. The buttons should read "&OK" and "&Help", and CurrentHelpKeyword() should equal the VRML topic after clicking the first button. The written file should be the chosen name with ".wrl" added. The last shown text should start with the point count and end with the new " Image rays\n created as VRML" wording. A second run should pick the "All files" filter and confirm that no file appears and no message is recorded. I also want to check that the fake dialog in the test support code can report a selected filter other than the first one.